When questions are imported from an interchange file into an exam folder, all of that file's questions go into one YAML question file, whatever their categories. The banks we ship keep one file per category, so an imported bank looks different from the others and is awkward to review or edit by category. The importer should write one question file per category found in each input. An input with only one category should still produce a single file named after the input. File names must stay unique, and exhibits must still be written next to the questions that use them.

Right now `QuestionImporter::run` takes each input and skips it if it has no questions. Otherwise it builds one `SourceYaml::SourceQuestion` per question, carrying the id and category from `idOf` and `categoryOf`, and places any exhibit through `SafeFileName::unique` against the exhibit directory and the pending writes. It then writes a single file under `examFolder`, named from the sanitised base name of the input with `.yaml` appended and made unique against `target.files`, the files on disk and `pending`. Every category in that input ends up in that one file. That is the mismatch with the shipped layout.

My plan is to group the questions by category, in the order each category first appears in `categoryOf.at(i)`. For each group I build a question list and write one file per category. I'm grouping by first appearance instead of sorting by category index, because that keeps the output order close to how the input reads. An input whose questions all share one category keeps the plain stem as its file name, so the simple case doesn't change. With several categories, each file becomes the stem, a hyphen, and the sanitised category name taken from `categories.at(category)`. If the name sanitises to nothing, the fallback is "category" followed by the index. Two categories can sanitise to the same name, and a name can clash with an existing file. `SafeFileName::unique` still covers both cases, because each file already written is in `pending` before the next name is chosen.

An empty input needs no explicit skip any more. With no questions there are no categories, so the inner loop never runs and the input produces no file. That matches the old `continue`. Exhibit naming stays the same, except that it now runs inside the per-category pass. Uniqueness still holds across categories and inputs because each exhibit path goes into `pending` as soon as it is chosen. The id numbering in `idOf` is unchanged, so the ids stay the same whichever file a question lands in. The `newFiles` list now gets several entries per input. I still need to check that whatever registers new files in the exam's file list copes with that, and that the reported outcome counts files correctly.

The tests should cover several cases. An input with one category gives exactly one file named after the input. An input with two categories gives two files named stem-category, each holding only its own questions, with those questions in their original order. Two category names that sanitise to the same string get distinct file names. A category name that sanitises to empty falls back to the "category" plus index form. An exhibit is still written and referenced from the right per-category file. An input with no questions writes nothing.